The board's SMBus controller models accept a second start command while a transaction is still in progress without noticing. This hides drivers that kick the controller before the previous transfer finishes. Each model should record such overlapping starts, and should count every start command as a transaction. Tests can then assert that a well-behaved driver never overlaps, for every controller style.

The simulated board offers several controller styles: byte_done, paced_poll and dual_status, each with a control register; start_port, which has a dedicated start port and a go value; and chunk_buffer, which starts a transfer when its protocol register is written. Today a start written while the previous transaction is still busy is probably taken silently, perhaps restarting or clobbering state, so nothing records the misuse. I want the board to expose an overlap counter, checked by `Overlaps()`, next to `Transactions()`. Each model has to test its own busy state at the moment a start arrives. Where the start is detected differs per model, so I will add the check in each start path rather than in a generic port write hook, because only the model knows which write means "start".

Both starts should count as transactions even when the second one overlaps, so the counter goes up by two. The test loads each chipset (2, 4, 8, 1, 7) with its driver. It records the transaction count, writes the start byte directly, and expects zero overlaps. It writes the start again at once, while the first is surely still busy, and expects one overlap and a transaction count two above where it began.